The simulated sensor's HID handle and DFU port have their own simulator-only types and calling style. Capabilities and strings come back through out-parameters and a bool, and the DFU status report and HID capabilities are simulator structs. Library code written against the real device abstractions therefore cannot be pointed at the simulator. I want the simulated devices to follow the same contracts as real devices, so one code path runs in tests and in production. The re-enumeration tests must keep checking the same behaviour: mode switches, leaving DFU, dead handles after unplug.

Today the re-enumeration tests drive the sensor through two simulator classes. SimHidDevice answers GetCapabilities into a HidCapabilities out-parameter and GetSerialNumber into a std::string, each returning false when the sensor has left the interface. The DFU side goes through UsbDfuPort, and its GetStatus fills a DfuStatusReport declared alongside it. All of these types live in the simulator. Any code that wants to talk to "a HID device" or "a DFU port" has to know it is talking to the simulator.

The cause is that the simulator grew its own vocabulary instead of implementing the io-level one. The fix is to make SimHidDevice follow io::HidDevice. Capabilities() now returns std::optional<io::HidCapabilities>, and ManufacturerString, ProductString and SerialNumberString return std::optional<std::string>, with nullopt wherever the old code returned false. The simulator's own HidCapabilities struct goes away. The DFU port becomes SimUsbDfuPort, reporting through io::DfuStatusReport. I am naming it with the Sim prefix, like SimHidDevice, so the plain name is probably free for the io-side abstraction and a reader can tell the simulated port from the contract. Keeping the old names and adding adapters would leave two parallel vocabularies, which is the confusion I am removing.

A read/write SimHidDevice opened by path now also holds a host handle, a UniqueFd on /dev/null. If that open fails, Open returns nullptr. A probe handle gets no such handle. This should not change what the tests observe. The existing openFails condition still refuses read/write before that point, and the probe still opens.

This test file only needs to follow the renames. Several things change here. The include becomes sim/SimUsbDfuPort.h. LeaveDfuMode takes a SimUsbDfuPort&. Every Open call uses SimUsbDfuPort. The status locals become io::DfuStatusReport. In the unplug test the capabilities and text locals disappear, and the checks become EXPECT_FALSE on hid->Capabilities() and hid->SerialNumberString(). An empty optional reads as false there, so each assertion keeps its meaning. The fault-injection tests need the same treatment: the DfuFaultTest fixture's port type, its Status helper, and the HidFault probe check that used to call GetCapabilities. Other callers of the old names across the project still need a look.

The edge cases the tests already cover must survive the change. These are the ones I need to keep:
- After UnplugAll, every HID and DFU call fails, including the new optional-returning ones.
- A sensor re-plugged with the same serial is a different device, so the old HID handle still gets nullopt from SerialNumberString.
- After a reset without a valid application, the pre-reset DFU handle stays dead, while a freshly opened SimUsbDfuPort on the same path works.
- After leaving DFU, GetStatus on the old port fails because the device is gone.

The serialStringFails and capabilitiesUnreadable flags must map to nullopt, not to an empty string or default capabilities.

What the tests should pin down is that behaviour stays the same across the interface change. The switch report still moves the sensor to DFU after its delay (at least 140 ms) on a new path. Leaving DFU boots the firmware the header describes. Handles from a departed device never answer again. I am not adding new cases here. The value of these tests is that they pass unchanged in substance while the types underneath become the shared io contracts.